The report command can print a check run's results, but it cannot produce the calculation book (计算书) that engineers file and sign. That book holds the inputs, a section sketch, the report, a summary of the checks and signature fields. Users want to ask the same run to also write this book as an A4 PDF to a file they name. It has to work on machines with no display. It must write the whole file or nothing. It must exit with status 2 when the file cannot be written or when the run itself failed.

ParseReportOptions builds a CLI11 app with the run's own options (edge, decimal separator, JSON output and so on) and fills ReportOptions from them. Nothing in it asks for a book file today. I want a `--pdf FILE` option, and its help should spell out the contract: written whole or not at all, no display needed, exit status 2 on a write failure or a failed run, because a failed run has no book. I keep the help text in a named constant beside SeparatorHelp and wrap the add_option call in a small helper, AddBookOption. Other commands can probably reuse that helper later, and the help text stays in one place.

I bind the option to a local string and copy it into o.pdf only when pdf->count() > 0. That way an unset option stays distinct from an empty path, which SplitEmptyValues suggests can really be passed. This means ReportOptions needs a `pdf` field, probably an optional string, and that still needs adding. The code that writes the book and sets exit status 2 is separate work. Tests should check that o.pdf is empty without the flag, set with it, and kept even as an empty path. The help output should also show FILE as the type name.